When a file open in the editor changes on disk and the editor page is slow to answer, the app can mistake its own quiet reload for the user's edit. If the same change is reported again, or a second change arrives before the page has answered about the first, the editor is asked again and compares against the old saved text. It then keeps its text and reports an outside change that the user never caused. A change on disk should show quietly and be reported only when the user really edited the file, however slowly the page answers.

Today `changedOnDisk` compares the known disk state with the new one and returns early if either state is missing or nothing changed. Otherwise it goes on toward `reloadQuietly`. That function hands the page the newly read text and, as the "saved" text to compare against, `FileModificationTracker::getStoredContents(path).original`. The page replaces its text only while it still shows that saved text. While an earlier reload is still waiting for the page's answer, nothing remembers it. A second notice of the same change reads the file again and asks again. A second, different change asks with the old original as "saved", even though the page is about to show, or already shows, the earlier read text. The page then believes an edit came first and answers `false`. The follower records `m_lastChangeNoticed` and tells the user about a change they did not make.

My plan is to keep a record of the reload still waiting for an answer: the path, the disk state it carries, the text it carries, and how many asks are outstanding. I also want to log when the editor is asked and when it keeps its text. The record does two jobs. In `changedOnDisk`, a notice for the same path whose state matches the waiting one returns early, so the same change is not read again. In `reloadQuietly`, an earlier waiting reload for the same path lends its text as the "saved" text, because the page will show that text by then unless an edit came first. I considered updating the tracker's stored original instead. That would claim the file was saved with a text the page may never take, so a separate in-flight record is the right shape.

The count matters because several asks can overlap. The answer callback decrements it, and only when it reaches zero is the record cleared. The decrement has to happen before the early return for a gone follower or another current file, so stale records do not linger. `follow` must also reset the record when the watched path changes. The header needs the new member.

A test should make the page answer late. It should report the same change twice and check that the editor ends up showing the disk text with no change notice. It should also send two different changes back to back and check that the second one replaces quietly rather than being treated as an edit.